Turning on a printer's camera can freeze the whole window. Both camera readers, the snapshot one and the stream one, decide on the camera's first reply before the call returns. While a camera holds that reply back, the window stops repainting and ignores input until the reader gives up.

The window should keep running while a camera is slow. The caller should learn later whether the camera answered, exactly once, and never before the connect call has returned. A reader that is stopped or destroyed before it hears back should report nothing at all.

Today `connectVideoServer(ip, port)` on both `TransVideoSnapshot` and `TransVideoStream` returns a bool, and the first request decides that bool. The `FirstRequestDecides` test asks that the call returns within 3000 ms. Every caller therefore waits on the GUI thread for the camera. A camera in `CameraServer::Mode::Stall` holds the window for as long as the reader allows. The machine detail dialog's camera button is one such caller: it checks the bool right after the click to enable the photo button or to show "Abnormal connection of camera". That is why a stalled camera freezes the dialog.

The code suggests an easier route: keep the bool and spin a local event loop inside `connectVideoServer` until the reply comes. I do not want that. A nested loop lets the reader, or the dialog holding it, be deleted while its own method is still on the stack. The `waitFor`/`qWait` style in these tests already shows how easily events run under a caller. Instead I make the connect take a callback and return at once. The reader then answers from its own reply or timeout handling. That matches the direction of the other changes: the save question now answers through a callback, and the device scan becomes a queued result.

The callback contract needs care, and the tests are where I pin it down. First, the answer always comes after `connectVideoServer` returns, even when the outcome is known at once, as with an invalid port like "eighty". A caller that sets up state after the call must not be called back into half-built state. Second, it comes exactly once. Third, stopping the reader with `disconnectVideoServer` before the answer cancels it. So does destroying the reader, and in that case the callback must not touch a dead object or a caller that has already moved on. A query such as `isAnswerPending` lets the dialog and the tests see the in-between state. A settable timeout (`setWaitMs`) lets the stall test give up after 800 ms rather than the normal wait. I still need to check that the fixture puts that value back so later tests are not affected.

To make the tests readable I want one helper, `connectAndWait`. It records whether an answer came, its value, how many times it came, and whether the call had already returned. It waits up to 8000 ms, then gives a further 20 ms for any duplicate answer to show up. The existing snapshot, pacing and stream tests switch to it. `FirstRequestDecides` keeps its rule that the stream reader succeeds wherever a server listens and its 3000 ms bound, and now also checks `afterReturn` and a count of one.

The new stall test runs three phases under a `GuiWatchdog`. In the first, the reader is stopped after 200 ms and no answer arrives within the following second. In the second, the camera holds its reply past the reader's wait, and a single false comes after the call returns. In the third, the reader is destroyed 100 ms into a connect and nothing answers afterwards. The watchdog's longest GUI-thread gap has to stay under `GuiWatchdog::kLimitMs`, and I print it so slow runs are easy to spot.

Beyond this file, the machine detail dialog must move to the callback. It should enable the photo button and set the abnormal-camera text when the answer arrives, and the click itself should return quickly. Its tests accordingly wait for those states rather than checking them straight after the click. The dialog also has to stop its reader on close, so that a late answer cannot reach a widget that is gone.